When a 5250 host answers with Write Error Code, the HTML page's keyboard-lock indicator and its polled status number show it as an ordinary host lock (X-SYSTEM, status 5). They should show it as an operator error that holds the keyboard until Reset, the way a refused key is shown. The user then knows to press Reset rather than wait for the host.

Today the hINPUTSTATUS hidden field in HtmlEmuRenderScreen is "X-SYSTEM" whenever the snapshot is locked and empty otherwise. HtmlStatusNumber has only a locked flag, so it returns 5 in the same case. The snapshot already carries the 5250 stream's MessageText while ErrorState is set, but nothing records that the lock is an error waiting for Reset. So I add an operatorError flag to THtmlSnapshot and set it in TakeSnapshot where the message is copied. The field then reads "X-LOCK" when that flag is set, which takes precedence over locked, "X-SYSTEM" when only locked, and "" otherwise.

HtmlStatusNumber gains a defaulted operatorError parameter that returns 6, so existing callers keep their behaviour. Publish passes the stream's ErrorState. A test should pin the three cases: unlocked gives "" and 4, host lock gives X-SYSTEM and 5, operator error gives X-LOCK and 6. It should also check that the lock panel shows X-LOCK whether the lock or the rebuild is published first.